Sessions carry no per-job rules for the tool today. Each run should pick up the job's tool time limit and guard instructions from the settings folder. The host should see them filled in before it adjusts the record, and read-only callers should be able to inspect the record.

Today ServerStartup::StartRun hands param_ to the host's PrepareRecord and then starts the run, but nothing fills the job's rules into the record. Sessions now take toolTimeoutSeconds and guardInstructions from ServerParam through BeginSession, so those fields must be set before every start. I read them with ReadJobSettings(SettingsFolder()) at the top of StartRun and write them under param_.LockFields(), since a run may already be reading the record. Doing this in StartRun, not once in the first-start path, means a settings edit is picked up at each restart. Because the read happens before PrepareRecord, a host can still override the fields. The PrepareRecord comment in the StartupHost header has to say the record already holds these rules, read as ReadJobSettings does.

I also add a const overload of param(). Callers holding a const ServerStartup can then pass the record to read-only helpers like BoundPort or the new SessionsInProgress without a cast. A test should check that the rules written to the settings folder show up in the record that PrepareRecord receives. It should also check that a fresh start rereads them.